A restore or folder copy onto a disk without enough room fails partway through. The target is left half written, and hidden ".part" scratch files from the interrupted copy stay behind. The same happens after a crash or kill, and those leftovers use the very space the next attempt needs. I want a restore to know how much room the target volume has before it starts, even when the target folder does not exist yet. I also want leftover scratch files from earlier copies, index writes and database writes to be found and cleared, and nothing else to be touched.

Today `stage` writes each copy to a hidden sibling named from the target, a random 64-bit number in base 36, and ".part", then renames it into place. Every failure path calls `discard` on it, so a copy that fails in this process cleans up after itself. A copy cut off by a crash or kill does not, and neither does an index or database scratch left the same way. Nothing ever looks for these files again. There is also no way to ask how much room the target volume has, so a restore finds out the disk is full only when a write fails with ENOSPC.

I need two things here: a free-space query and a way to recognise and remove scratch files. For free space I use `statvfs` and take `f_bavail * f_frsize`, which is the room an ordinary process may use. I start from the absolute, cleaned path and climb to the nearest ancestor that exists, because a restore target is often not created yet. If no ancestor is a directory or `statvfs` fails, I return -1, and callers must treat that as "unknown", not as "full". Behind a `freeSpaceHook`, next to the existing `renameHook` and `writeHook`, tests can fake a small disk without a real one.

To recognise scratch files I would rather not guess loosely and delete a user's file. So I make the stage names regular: I pad the base-36 number to 13 digits, which is the full width of a 64-bit value. Copies from before the padding have fewer digits, because `QString::number` drops leading zeros. The pattern therefore accepts 8 to 13 digits, on the guess that shorter random numbers are too rare to matter. It also takes the 32-hex-digit names of the index (with a leading dot) and the database (without one), plus the -wal, -shm and -journal files SQLite writes beside a database. The removal walks files, including hidden and system ones, and recurses only when asked. A folder walk can then clean each existing target folder one at a time. It skips symlinks so that it never deletes through a link.

Tests should cover the pattern: each form matches, with and without padding and with each log suffix. Ordinary names such as "a.part" or a visible name with base-36 digits must not match. Removal should clear only the top folder when recursion is off, and should leave links alone. Free space should resolve a path that does not exist yet and use the hook when one is set. With the hooks standing in for a small disk, a restore should either fit or refuse cleanly, without leaving scratch files behind.